LED states travel through the aging-test, upgrade, shutdown and control paths as bare integers, such as 7, 8, 4, 1 and 2, each defined by its own component. Nothing ties a number to its meaning, and a wrong code compiles silently. The callbacks should accept only a named, typed LED state.

Right now AgingTestRunner's Actions carries setLedState as std::function<void(int)>. The runner owns kLedRunning = 7 and kLedFinished = 8. UdiskService keeps kLedUpgrade = 4, ShutdownSequence a file-local kLedShutdown = 1, and ControlDispatcher kLedConnected = 2. Each owner picked its own number, and any int passes the compiler. One test already checks `state == 8` to detect the end of a recovery, which shows how easily magic numbers spread. Since LedSink lives in common/LedSink.h, the cleanest fix is to make every hook take the LedState type from there. Wrapping the ints in per-class named constants would not do it, because that still accepts any int.

In this header I include common/LedSink.h, change Actions::setLedState to take LedState, and drop the two constants. The runner then uses SecondBlinking for 7 and ThirdBlinking for 8. The other mappings are PairSteady for 4, FirstSteady for 1 and SecondSteady for 2. The other hook structs, the fuzz harness and the test lambdas all need the same signature change. Tests that record a numeric string can convert with ledCode(state), so their expected sequences keep the same digits. That is also how a test pins the mapping: the recorded codes must stay 7 and 8 for the running and finished states.